On the Send Requests tab of the patient chart window, the order basket grid has no caption above it. The designed form puts the caption "Orders:" over the basket, followed by a run of blanks and then "Examination's Name". Without it, a nurse has nothing to tell her what the grid holds or what its name column means. The caption should appear directly above the basket and start at the basket's left edge. It should always show in full, blanks included, whether the window is small or large.

In buildSendRequestsTab the vertical layout holds the lists frame fraCommon with stretch 3 and then the mshflexOrders grid with stretch 2. Nothing sits between them, so the basket has no caption. I plan to create a label named lblOrders, parented to the same page, with the text "Orders:", then twelve spaces, then "Examination's Name". I will add it to the layout between fraCommon and the grid with no stretch. That keeps it directly above the basket with its natural height, and the layout gives it the full width, so it lines up with the grid's left edge. Putting the label inside the grid's header or inside fraCommon would tie it to widgets that resize or scroll on their own. A separate row in the same layout is simpler and easier to test. The blanks matter because the designed caption uses them to move the name heading over. A label keeps spaces, but its minimum width still has to fit the whole string.

The frmFinal class needs a member lblOrders. The test looks it up by object name, so the object name must be set.

The test opens the chart and checks the exact text with twelve blanks. It selects tab 0 and then, at two window sizes, checks several things: the label is visible, it shares a parent with the grid, it is below fraCommon and above the grid, the gap is at most two font heights, its left edge matches the grid's, and it is at least as wide as the text's horizontal advance.